When a view is copied to the clipboard, the metafile and the ordinary picture that go with it do not show the same drawing. The picture is always cut to the canvas, so anything drawn past it, such as the plan's dimension lines or the tops of the walls in 3D, is missing when pasted into an image program, though the metafile keeps it. The pasted picture should hold the metafile's whole drawing, edge to edge, for plan, 3D, wall, placed-item and palette-item copies. A very long, narrow room must still give a picture that programs can accept, shrunk but whole.

Today ToClipboard records the drawing into the metafile, then makes a QImage of exactly ref.widthPixels by ref.heightPixels, fills it white and replays the drawing through an ImageDc on it. Anything with coordinates outside that rectangle falls off the picture. The metafile has no such limit, so its bounds can run past the canvas: dimension lines drawn outside the room, wall tops in the 3D view. Someone pasting into a bitmap editor gets a cropped version of what a metafile-aware program shows. The existing tests even pin this down, asserting the whole-view picture is kWidth by kHeight and the palette snapshot is 186 by 200.

The cause is that the picture is sized from the reference, not from what was drawn. I want it sized from the recorded calls instead: take dorv::RecordedBounds(r.calls) as the area, make the picture that size, and have the image context map that area onto the whole picture. Letting ImageDc expose a ShowArea that sets the painter's window to the area does this with one call and no change to the drawing code: on an equal-sized picture it is a pure shift, on a smaller one it also scales. I only apply it when the context was made on a given picture and not as a memory context, since that is the only case where the window is mine to set.

The obvious alternative the code suggests is to keep the canvas-sized picture and just translate, or to enlarge the canvas. Either way the picture no longer matches the metafile's extent. Sizing from the recorded bounds keeps the two deliverables describing the same rectangle, which is the whole point.

Edge cases: if nothing was drawn the bounds are null, so I fall back to the old canvas rectangle. A room 400 long and 1 wide, fitted by its width, would produce a picture in the gigabyte range, so I cap the area at 4096 by 4096 pixels, shrinking both sides by the square root of the ratio so the aspect is kept, rounding with RoundHalfEven and never going below 1 pixel. The picture allocation can still fail, in which case I return false as before; the empty-metafile check now comes first, separately.

The tests need a port that can turn on dimensions and wire objects, so the test Port gets dims and wires flags answering ShowDimensions and ShowWireObjects. The old fixed-size assertions go: the whole view keeps only its ink comparison, with the ink count now walking each picture's own width and height, and the palette snapshot only checks the picture is not null.

The new test should pin down, for plan, 3D, wall, placed item and palette item, that the picture's size equals the bounds read from the metafile header (the longs at bytes 8 through 20), and that the ink reaches within two pixels of every edge, so nothing is cropped and nothing is padded. I will need to check that the header bounds and RecordedBounds share the same inclusive convention, since the test builds the rectangle from two corner points. A second part rebuilds the room as 400 by 1, copies the plan, and checks the pixel count is at most 4096 squared, the aspect matches the bounds within 2%, and the ink still touches the left and bottom edges.